Two things about engine threads need fixing. First, when a thread ends, its slot is not reliably free by the time the lock comes back to another thread, so starting a new thread right away can miss that slot. Today's test has to retry up to a thousand times before it sees slot 2 again. Starting a thread after one has ended should reuse the freed slot at once and predictably. Second, the Suspend (0x208) and Resume (0x209) events a thread sees when another thread takes over running bodies must pair up properly per thread. Two threads must not keep waking each other.

Today, ThreadsThatEndedFreeTheirSlots hands the lock back in a loop: it starts a quick thread, releases the lock, and waits on the ended counter, up to 1000 tries, until StartThread returns 2. That loop works around an ordering problem. An ending thread probably gives up the runtime lock for the last time before its slot is marked free, so the main thread can get the lock back while the slot still looks taken. I want the teardown order fixed so the slot is freed first and the final lock release comes after. Then any thread that holds the lock again after the end sees the slot free, with no polling. The stronger test is two plain calls: the first StartThread(quick, 0) returns 2 and the next returns 3. The second call also shows that a slot in use is not handed out twice.

The second need is about which thread gets Suspend and Resume. When control moves between threads that each run an Accept body, each thread's own body should see a Suspend when another thread takes over and a Resume when it gets control back. Neither thread should see a Resume without an outstanding Suspend, and neither should pile up Suspends. The risk I am guarding against is two threads that each answer the other's Suspend or Resume by handing control back, which ping-pongs forever. So delivering these events has to follow the thread that actually runs bodies, not just any lock handoff.

For the test I open a window on the main thread. I start a second thread that opens its own window and, on kOpenWindow, posts kAccepted to thread 1. The main Accept ends when it sees kAccepted. A helper walks each thread's record of events and checks that the count of outstanding Suspends stays within 0 and 1, and that every Resume finds exactly one outstanding. The test also checks that the main thread's last event is kAccepted. It checks that at least one Suspend happened across both threads, since either thread may run first but one of them must have been set aside. I count with std::count, so the file needs <algorithm>.

Edge cases: the order of the two threads is not fixed, so I avoid asserting which thread sees the Suspend. A Suspend left outstanding at the end is allowed, because a thread can finish while another runs. EndSession must still join the second thread cleanly after its body has run.

Elsewhere, the engine tests probably gain coverage of the private bring-to-top message raising only the current window. The engine's thread teardown and event delivery still need a look where slots are freed and where Suspend and Resume are queued.